Several places write LDIF by hand: test fixtures, test helpers and the benchmark's limit-replacement file. Each has its own base64 encoder and its own idea of which values are plain. They disagree. One only encodes values with blanks at either end and lets non-ASCII text, line breaks or a leading colon through unencoded. We want every value that is not a safe string under RFC 2849 encoded the same way everywhere, so site data with such values loads correctly.

In this fixture, LdifLine switches to base64 only when a non-empty value starts or ends with a blank. A value like "München", "a\nb" or ":x" goes out as "name: value", which is not valid LDIF. The other copies each differ from this one. One never looks at trailing blanks and treats an empty value as needing base64. The benchmark's copy is the closest to the RFC. Rather than patching each copy, I want one LdifLine, Base64Encode and Base64Decode declared in qv/ds.h. Then this helper just forwards to qv::ds::LdifLine and keeps its signature, so callers such as Member stay as they are.

The shared version treats these as safe: an empty value, and a value that has no leading blank, colon or "<", no trailing blank, and no NUL, CR, LF or byte above 127. Anything else becomes "name:: base64". A test should pin each of those cases to exact output: empty, leading and trailing blank, ":" and "<" prefixes, a newline, UTF-8, and an embedded NUL. It should also check that the base64 decodes back to the value and that the decoder throws std::invalid_argument on a stray character. The benchmark decoder keeps its own runtime_error message by wrapping that throw.